When upgrading a boot stick, the job can destroy or misreport user data. If the stick's partition table changes while the job runs, for example because a tool from an earlier run is still working, a drive letter checked a moment ago can end up showing the other partition. A format or write through that letter would then wipe the user's files. Files on the EFI partition that this program never wrote are formatted away without notice. The end-of-upgrade box can also be wrong: it may not say that the data partition is still hidden, and it does not say that the stick was refused because its UD area is too small. Upgrades must protect user data and report exactly what happened.

Today the stick writer is handed out by StickOnVolume with only a letter. The guard can confirm that the letter belongs to the agreed stick, but not which partition of the stick it shows. The scenario I have to cover is a table reordered under the job. The data entry is put back in front, and E: now shows the data partition instead of the EFI one. A letter-only check passes and a format would wipe the user's files. So I add a second StickOnVolume that also takes a VolumePlace, the partition's place on the disk (its starting offset), and passes it through to StickWriter. Every format and write is then pinned to the partition that was checked. Re-checking the letter before each write would not help, because the letter itself is what moved. I keep the letter-only overload for callers that have no place yet, though those probably still need a look.

BringBackDataPartition currently returns a three-state HalfUpgradeMend and takes hasUdArea. The upgrade now reads the table before any tool runs and already knows whether an earlier upgrade left the data partition hidden. It only calls the mend in that case, so a bool ("back" or "still hidden") is enough, and hasUdArea goes. For the end box I need StillLeftHalfUpgraded. After a failed upgrade that believes the partition is hidden, it re-reads the agreed stick's table, because a tool from an earlier run may have put the partition back. It answers true (hidden) unless the stick is present and its table is in order. Erring towards "hidden" keeps the box from telling the user things are fine when they may not be.

The box also needs m_bUdAreaTooSmall, and two vectors of CString for EFI root entries that were kept or that stopped the upgrade (for instance a partition that is not FAT32). That is why <vector> is included. All three must be reset at the start of both MakeStick and UpgradeStick, so that an earlier job's facts do not leak into the next one. Tests should pin a format to its checked place and refuse it once the entries are reordered and E: shows the data partition.